When Alt is held over a tracing picture, a drag that starts on an aircraft outline such as a wing panel's tip grabs that part and edits the plane. It also marks the project unsaved and may switch the parameter tab. An Alt drag over a loaded picture should move only the picture. The aircraft, the open tab and the saved mark should stay as they were.

Today MouseProtocol::mouseDown forgets the hover, stores xloc and yloc from toPixel, and then dispatches on the view mode so the parts under the pointer take their hit codes. DrawingAreaInput::mouseDown wraps this in main_.edit, which marks the project unsaved and lets the parameter tab follow the grab. So an Alt press over a picture still grabs whatever outline lies underneath. The picture drag only needs the press point to measure from. I'll split the point-storing step out of mouseDown into its own method, mouseDownGrabbingNothing, and have mouseDown call it first. That way the two paths can't drift apart. The input layer will call it directly when altkey is set and a bitmap is loaded, then paint the view, flush the canvas and return. This skips the edit wrapper entirely, so the saved mark and the tab stay as they were. The header and the comment on the input handler need to describe this.

A test should hover panel 1's tip so it is selected, and set a different tab, say Fin. It should then Alt-drag by a fixed offset. It should check that bitmapPos moves by that offset, the project text is unchanged, the project stays saved, the tab stays Fin, and the shown image matches a full redraw. The same drag without Alt should then change the plane and leave the picture where it is.